On Linux each COM number in the link settings dialog maps to a serial device through the settings file, but the dialog never shows which device that is. It does not say when the device is missing, and it offers no way to pick one of the ports actually on the machine. Users have to edit the settings file by hand and guess. The dialog should show the device behind each COM number, or "无此设备" when there is none. It should list the present ports with their description and USB ids and let one be assigned to the selected COM number. After OK the next exchange should use the assigned device. The settings file should change only when settings are saved, and "退出" should discard the assignment.

Today the serial panel of `TFrmSetComm` holds only the COM number list (`kPortCount` entries, COM1 upward) and the baud rate list with their labels, while OK/退出 sit on the dialog itself. The COM number is resolved to a device elsewhere, probably through `SerialPortName` and the `[SerialPorts]` section of the settings file. That mapping is invisible in the dialog, so a wrong or stale entry such as a vanished `ttyUSB7` only shows up as a failed exchange. The need is to make the mapping visible and editable where the user already chooses the port.

I plan a label beside the COM list showing the resolved device, plus the same text as the tooltip of each COM entry, so every number can be checked by hovering over it. Below that goes a list of present ports from `PresentSerialPorts()` and a button that assigns the chosen port to the current COM number. Each list entry shows the device path, then " — description" if there is a description, then "(VVVV:PPPP)" only when both USB ids are known. When the resolved device does not exist the label reads "无此设备". The resolution has to prefer a pending assignment over the stored name, so the label changes the moment the button is pressed.

The main design question is where an assignment lives. The dialog could write the settings file directly, but every other link setting works differently: OK updates the globals and the file is written only by `SaveSettings`. I keep to that. The dialog holds assignments locally. OK copies them into a shared map in the data center, and the link code consults that map first, so the very next `SendCommand` reaches the new device without any save. `SaveSettings` writes the map into `[SerialPorts]` as `COMn=path`, and `ResetSharedState` clears it. 退出 simply rejects the dialog, so the local assignments are dropped and the shared map stays empty. Whether the link unit actually reads the map before the file still needs a look when I wire it up.

Edge cases. An assignment for a COM number that already has an entry in the file must replace the value, not add a second key. A port without a description or without ids must not get a dangling separator or empty parentheses. With no ports present the list is empty, and the button's enabled state should follow that. When nothing was ever assigned, saving must not create an empty `[SerialPorts]` section.

Testing needs two fake instruments, so the tests inject a port lister with `SetSerialPortLister`, restore the previous lister on teardown, and back both ports with `SerialSim` pseudo-terminals.

The first test pins down these points:
- COM5 mapped to a missing path shows "无此设备" in both the label and the tooltip of entry 4.
- The two present ports are listed, with and without ids.
- Assigning the second port updates the label and tooltip while leaving COM5 selected.
- OK keeps `giCommPort` at 5.
- An identify command lands on the assigned port and not the other one.
- The settings file bytes are unchanged until `SaveSettings`, after which `[SerialPorts]` holds exactly one `COM5=` line with the new path.

The second test assigns a port, presses 退出, and checks that the shared map is empty and that a save writes no `SerialPorts` section at all.